Every indexing run reads again each file that failed before, even when the file has not changed. An encrypted PDF, a file that is too large, or a PDF that never ends fails the same way every time. The endless one costs its full deadline on each run, and the summary keeps counting these as new failures. Such files should be left alone until they change. The user should still be told about them, and should be able to ask for them to be tried again.

Today the options struct in this header offers rebuild and wait but no retry, and the report has a single failures list. The indexer therefore has nowhere to say "this file failed before, is unchanged, and was skipped", and the caller has no way to ask for a retry short of a full rebuild. I am adding a retryFailed option and a separate knownFailures list that carries the remembered reason. I am not folding these into failures, because a run with only known failures should still count as up to date, and the command prints the two lists differently. The command also needs a --retry-failed flag passed through into retryFailed.

Only failures that belong to the file itself should be remembered. That means an extraction error that is not transient, or a file that is too large. An unreachable store is different: that file must be tried on the next run. A rebuild, retryFailed, or a change to the file's facts should all put the file back into the work. Tests should check that a second run reads 0 bytes and makes 0 writes while listing the known failures, and that a file missing from the store is still retried.